When reading a text file line by line, callers can learn whether a Ctrl-Z ended the input early. They cannot learn whether the file used CR LF line breaks throughout. Callers want to know when the lines read so far, each rewritten with a CR LF ending, reproduce the file's bytes exactly. Then they can tell whether rewriting the file would change its line endings or lose anything.

Today ReadLine finds each LF and drops one CR just before it if there is one. That happens both in the fast path, where the line is returned as a view into the buffer, and in the path where the line is built up in m_line across refills. The stripping leaves no record of whether the CR was there. A line ended by a bare LF, a final line with no break at all, and input cut short by a Ctrl-Z mark all look alike to the caller. I want a member flag that starts true and is reset to true in Open alongside m_atEnd and m_dataAfterEndMark. It turns false whenever one of those cases occurs, and a getter exposes it next to HasDataAfterEndMark.

The simplest approach is to clear the flag in else branches added to the CR checks rather than count or remember the endings. The flag only has to go one way. Meeting the mark clears it too, because the bytes no longer match the lines read. At the end of the input, a call with readAny set means a last line without a break, so that clears the flag. A file that ends cleanly after its final CR LF reaches that point with readAny false and keeps the flag. An empty file leaves the flag true, which fits the meaning. Tests should cover all-CR LF input, a single bare LF, a missing final break, a Ctrl-Z mark, long lines that span a buffer refill, and a reopen resetting the flag.